Expired batches, batches expiring today, and batches dated as made in the future are refused only when they are typed into the batch input dialog. That day can differ from the day the order is saved, for example when a user works past midnight. The same refusal should also apply when a purchase order is saved, judged against the save day, so accepted stock never contains such batches.

Right now BatchInputDialog::done checks the dates against Clock::today() with inline code. It rejects a production date later than today and an expiry date on or before today, and it builds the Chinese warning text itself. That is the only check. PurchaseRepository::insertOrder stores whatever lines it is given, so a batch that was typed yesterday and expires today still goes into sellable stock as 合格. I'll move the rule into a static PurchaseRepository::batchDateRefusal(made, expires, today) that returns the message, or an empty string when the batch is fine. An invalid date is not judged. The dialog then calls this function instead of keeping its own copy of the rule, so the wording stays identical in both places.

insertOrder takes "today" from the Clock::nowText() stamp it already uses, so the check and created_at agree even at midnight. It judges only lines with acceptanceResult equal to kAcceptancePassed. On a failure it logs the details, calls refuseInput with the product name, the batch number and the reason, and returns -1 before anything is written. Tests should cover: expires today, expired yesterday, made tomorrow, made today with expiry tomorrow (accepted), and an expired line that is not accepted (ignored). Each refusal should leave zero rows written.